A password-protected package pack writes its outer encrypted zip straight onto the destination path. If the pack fails or is cancelled partway, an archive that was already there may be lost or replaced by a partial file. The destination should change only when the whole pack succeeds and be left as it was otherwise. When the destination sits inside a folder being packed, neither the archive in progress nor the one it replaces should end up inside the new archive.

Today packagePack rejects an empty password, then writes an inner zip of the inputs into a temporary item under tempRoot(). writeOuter then calls createZip(dest) and wraps that inner zip, encrypted, directly at dest. Once the outer archive is opened at dest, any later failure (the password setup, adding the inner file, closing) leaves dest in whatever state libzip reached. The user's earlier archive is not kept. writeInner passes dest to zipAddInputs only so the visitor can stat it once and skip an input with the same device and inode. That catches the old archive but knows nothing about any other file the pack itself writes.

The p7 and tar backends are moving to a StagedFile that is created up front, written through output.path(), and put in place by commitStaged. I will use the same helper here rather than build a separate rename step. I create the StagedFile after the password check, so a rejected call touches nothing. A failure to create it returns OpenFailed before any inner work is done. Both writers take the StagedFile. writeOuter opens createZip(output.path()), and packagePack calls commitStaged only when writeOuter returns Ok, otherwise returning its error. zipAddInputs takes the StagedFile too, and the visitor's isExcluded asks output.isOutput, which covers both the file being written and the one it replaces. The inner temporary zip is still opened with createZip before the walk. Tests should check three things. A failing or cancelled pack leaves an existing dest byte-for-byte intact, and what remains of the staging file still needs checking. A successful pack replaces dest. Packing a folder that contains dest includes neither the old nor the in-progress archive.